Calling densu or densm with a spline section that has zero or a negative node count makes the profile routines read the first node of whatever array the caller passed, even a null or empty one. Such a call should return the model's fill value as both density and temperature, and never touch the node arrays.

Today densu reads zn1[0] right away as the joining altitude, whatever mn1 is. densm compares alt with zn2[0] before it looks at mn2, and it compares with zn3[0] before it looks at mn3. The models always pass real node counts, so a caller with an empty section is the only one who gets an out-of-bounds read. I don't want to clamp the count up to 1 the way the lower-section spline already clamps n3, because that still reads a node that does not exist. Instead I return baddata early and write it into *tz too, so temperature and density agree. In densm, mn3 only matters when the altitude reaches the lower section. So I check mn2 at entry and check mn3 only inside the upper-section branch, just before zn3[0] is read.

The header comments need to say what a node count below 1 gives. A test should cover both densu variants and both densm variants, with counts of 0 and of -3 and null arrays. For densm it should check the no-upper-nodes case and, at 10 km, a case with upper nodes but no lower ones. Each case should expect -1.0e31 for the return value and for tz.